When creating the embedded database, the message shown on the first-administrator prompt runs every reason together on one line. That includes the list of site users left out because they still have published sample passwords. The reasons and the list should each start on their own line so the prompt is readable.

In ensureEmbeddedDatabase, I collect the reasons for asking for a first administrator in the `why` list. One reason is that the database has no administrator. For a Site database, another reason names the users dropped by leaveOutPublishedPasswords. I then join `why` with a single space and pass it to firstAdministrator. When both reasons apply, they flow together on one line. The names after "não são criados:" also trail on the same line, and that list can be long.

I'll join the reasons with a newline instead of a space. I'll also put a newline after the colon in the leftOut message, so the comma-separated names start on a fresh line. The names are still joined with ", " and the message still ends with a period. The existing site-password tests match fragments such as "não são criados: Ana." and need updating to expect "\n" after the colon. A test with several reasons could also pin down that they are separated by a newline. It's probably also worth checking how the dialog in firstAdministrator shows multi-line text.